The pre-test agreement check against GMP only reaches past the 168-word Barrett threshold. There is now also a 640-word threshold, and nothing in the test runs beyond it. The test inputs need to cover operands above both thresholds so that every size regime gets checked.

In CertifsArith.PreTestsAgreeWithGmp, the loop over exponents builds Fermat-style numbers 2^e + 1 when e is a multiple of 64 and Mersenne numbers 2^e − 1 otherwise. The comment says some of these are past the Barrett threshold of 168 words. The largest exponent is 9689. At 64-bit words that is about 152 words, which is oddly below 168. So the existing upper cases probably do not even reach the first threshold reliably, and certainly not a second one at 640 words, which starts around 40960 bits.

I will swap 9689 for 20483, which is not a Mersenne prime exponent. It is odd, so the loop takes the 2^e − 1 branch and produces a composite number. The comment will name both thresholds. I am not fully sure 20483 bits actually exceeds 640 words in whatever unit the code counts. The word size and how the operand or product length is measured still need a look. The test itself should show that the pre-tests agree with GMP on a number that large, without making the run too slow.